Saving a project to a path whose folder does not exist yet fails with a "not writable" status, and the user has to create the folder by hand first. Saving should succeed in that case, so a project can be saved straight into a new folder.

The test FailedSaveReportsAndChangesNothing points DesignFileName at "missing/design.zpj" and expects SaveProject to return FileStatus::NotWritable. It also expects DesignSaved to stay false, OutputBlank.Voltage to stay at 5.0f rather than take Outputs[5]'s 7.5f, no design-file-change notification, and no file on disk. Once the save path creates missing parent folders, which probably belongs in the save routine elsewhere, this case stops being a failure, so the test asserts the opposite of what is wanted and has to go.

The guarantees it checked for a failed save still matter. FailedSaveKeepsThePreviousFile still forces a failure by putting a directory where the file should go, so the rename fails after the write. I still need to check whether that test also asserts the no-side-effects conditions, and add them if not. A new test should probably cover saving into a missing, possibly nested, folder and expect success, the file on disk, and DesignSaved set.